The service, which runs as the system account, writes its log into whatever folder the user's LogPath setting names. The desktop client also leaves an empty Service.log there. The service's log should sit in a fixed per-machine folder that only administrators and the system can change, whatever the settings say. Opening it should not depend on the settings being readable. The "Background service log" menu item must open the log from that folder. Both log viewers should start the Notepad in the Windows folder, not whichever notepad.exe the search path turns up first.

Today `StartLogging` creates Service.log under `GetLogPath()` every time. When there are no arguments it also creates VEK.log, and it then opens the role's file in that same folder. On the menu side, `OpenLog` takes a bare file name and builds "notepad.exe " plus `GetLogPath()` plus the name, leaving the path unquoted. So both menu items assume both logs live in LogPath, and Notepad is found however `WinExec` resolves a bare name. Moving the service log means changing both places together. Otherwise the menu would open a file that no longer gets written.

I'll have `OpenLog` take a full path, so each caller decides where its log lives. The client passes `GetLogPath() + kLogFileName`. The service item passes `ServiceLogFolder() + kServiceLogFileName`, which is the common app-data folder plus \Halvenor\VEK\. That machine folder could contain a space, so I wrap the path in quotes only when it has a blank. Notepad itself comes from `WindowsProgramPath("notepad.exe")`. On the logging side, `StartLogging` delegates to a new `OpenRoleLog`. In the service role it first makes the service log folder, and returns false if that fails. The desktop role creates and opens only VEK.log in LogPath, so the stray empty Service.log goes away. Because the service log no longer depends on LogPath, a service run without a ServiceUser now has an open log even though its settings are not open.

The tests need to pin down several things. The menu test should check that the Notepad command line starts with the Windows folder path, using the fake system folder. It should also check that the service item points at the machine folder. The service-role test should check that neither log lands in the LogPath folder, and that `LogOpen()` is true without settings. The desktop road should leave only VEK.log. The end-to-end helper should probably clear and print the service log from its new place.